Searching a large log file for plain text is slow. Every line is fetched one at a time, turned into its shown form when needed, and matched on its own. That happens even for the long runs of ordinary ASCII lines that cannot hold the text at all, so a search through a multi-megabyte file drags.

I want plain-text searches to move quickly over lines that cannot match. The hits must stay exactly the same as today in both directions: case-insensitive matches, escapes inside words, tabs, Cyrillic, a byte order mark, and mixed CR, LF and CRLF line ends. Regex searches may keep working as they do.

Today `TLogSearch::Start` builds a `search::LineSource` with only a count, the `Searched` callback and the completeness check. `LineSearch` therefore visits every line. For each one, `Searched` reads the stored bytes through `Stored` and, unless `ShownAsStored` holds, rebuilds it as a `TAnsiShownLine` in UTF-8. The file is already read ahead in blocks into `FBlock`, so the raw bytes of many lines sit in memory. What is missing is a way to rule lines out in bulk from those bytes instead of one step per line.

My plan is to give the line source a `pass_over` hook, but only for a plain pattern and only when `FLines.Read` exists. The hook will be backed by a byte scanner kept in `FScan`. `SetPattern` creates it with the pattern's own case sensitivity, and `Clear` resets it alongside the pattern. `PassOver(From, To)` first calls `Stored(From, FScratch)` so the block covers `From`. If the block still does not hold `From`, it returns `From` and nothing is skipped. Otherwise it scans the block's stored bytes from `From` toward `To`, clipped to the block. The scanner stops at any byte that is neither printable ASCII nor a line end, or at a possible match. Any line with such a byte, or any ASCII line that holds the text, still gets its normal look through `Searched`. If the scan finds nothing, the whole clipped range is passed over. If it stops inside `From`'s own line, I return `From`; that is the common case when every line carries a non-ASCII byte. Otherwise I return the line containing the stop, clamped so it never goes back past `From` in either direction.

I prefer this to running `search::Pattern` over the whole block at once. The pattern works on shown text, and a line's shown form can differ from its bytes. Skipping only lines whose bytes are plain printable ASCII keeps the result exact. A stop that is really a match spanning a line end costs one extra look and never changes a hit. A regex cannot be prefiltered this simply, so it stays line by line.

Edge cases I need to cover: blocks that end mid-range, where the start of the line past the block's last one is taken as the end of its bytes; backward scans bounded by `max(To + 1, FBlock.First())`; and all three line-end kinds. The test should cover a file of a few megabytes read in several blocks. It needs special lines clustered around a block edge, a BOM on the first line, a hit in the last line, and rotating CRLF, LF and CR ends. It should pin down that block-assisted searches find the same lines as searching the lines one by one, both forward and backward.